The address book dialog lists every driver as a plain local or mail address, computer-driven cars included. A computer car has no address of its own, yet its row can be edited and anything typed is saved as that car's address. Computer rows should read "(computer)", refuse edits, and never carry a typed address into the game.

Right now the constructor gives every driver a row whose address starts as LocalAddressMark. setAddress accepts text for any row inside the bounds, and apply walks the setup's teams and drivers in order, copying each row's address into driver.eMail. Nothing separates a computer car from a human one, so a computer car can be given an e-mail address. That makes no sense, because a computer car is driven wherever the game happens to be when its turn comes. I'll mark each row with a computer flag. To fill it, the constructor takes an optional vector of flags that defaults to empty. Then existing callers still compile, and a shorter vector just means the remaining drivers are human. I'll also add a ComputerAddressMark constant for the caption.

setAddress has to ignore computer rows. apply should write LocalAddressMark for them and still move the row index forward, so the later drivers stay matched to their own rows. Drivers beyond the end of the rows also fall back to LocalAddressMark. Tests should check four things: a flagged row shows "(computer)", setAddress leaves that row unchanged, apply saves LocalAddressMark for it while the drivers after it keep their own addresses, and a short or empty flag vector leaves every row past its end local. The callers that build this dialog probably still need to pass the flags.